The end-to-end producer fault suite for InKorvaneComp runs every PositionServerSim fault mode, and the kill of the server mid-exchange, against real processes. ProgramFaultTest already covers those same scenarios under every middleware. Keeping both means the same behaviour is asserted twice, with two sets of expectations that can drift apart, and the end-to-end suite runs longer than it needs to. The end-to-end suite should keep only what is specific to it: rtctl driving the producer while its position server is killed during a wait. Its header should say where the rest is covered.

Today the file holds a parameterised SimulatorFaultModes suite. It starts the simulator with each FaultCase's options, activates InKorvane0 through rtctl, checks the expected and absent lines, and checks that whatever was published stays within 8191 bytes and never contains "after-zero". The file also has ServerKilledMidExchange. That test waits for three published values, SIGKILLs the simulator, waits for five "select ERROR" lines, and then uses a local linesOf helper to assert that no "LOG OUTPUT START" follows the first "recv ERORR !!". Next to these sit the kill-while-awaiting tests, such as ServerKilledWhileTheGreetingIsAwaited, and the ones that follow it.

The header comment should say the fault modes and the mid-exchange kill belong to ProgramFaultTest, which runs them under every middleware. ProgramFaultTest's coverage makes the two removed tests here a narrower duplicate. I should check that ProgramFaultTest really asserts the same things before I drop anything: the 8191 byte bound, the cut at the first zero byte, and no publication after the failed receive. If any of those is missing there, it has to move there first. Losing coverage without noticing would be worse than keeping the duplicate.

One alternative is to keep these tests and only trim them. But what this suite adds on its own is rtctl talking to a producer that is blocked while its server dies. The fault-mode table and the mid-exchange kill do not need rtctl at all beyond the activation. So the right split is to keep the kill-during-wait tests here and let the program-level suite own the rest. This follows the consolidation going on elsewhere, where near-duplicate tests are being folded into shared parameterised cases.

Removing ServerKilledMidExchange leaves linesOf with no callers in this file, so it goes too. That avoids an unused-function warning in the anonymous namespace. Once the parameterised suite is gone, the using of testsupport::FaultCase may look unused. But the surviving test still passes a brace-initialised expectation to expectAbsent, which probably takes a FaultCase, so I keep that using and the SimulatorCases include. publishedValues and kPatience may also lose callers. I'll check whether the remaining tests still use them, and drop them only if the compiler or a look at their uses says so.

The header comment gets rewritten to describe what the file now tests and to point readers to ProgramFaultTest for the rest. The edge cases that stay here must remain intact. The greeting-await kill still expects exactly one "recv ERORR !!" line, no "LOG OUTPUT START", and expectHealthyAfterwards.

For verification, the remaining ProducerFaults tests should pass unchanged. Each should show the producer answering rtctl at once and deactivating within bounded time after the server is killed during a wait. ProgramFaultTest should still list every simulator fault mode and the mid-exchange kill, so that running it proves nothing was lost by this trimming.